Reading a library is slower than it needs to be. Every string a record reader reads is copied into the file's string buffer, even when it lies whole in the block already read, and listings read a great many symbol names. Strings that lie in one block should come back where they are, with a copy only when a string runs across blocks. The file's last string must still be right after its block is read over. Also, when the file's size is known from its status, reads should not ask for more than the file holds.

Today `RecIn::get_str` always builds the string in `in_.str_`, one chunk of the block at a time, and returns a view of that buffer. `InputFile::last_str` hands back a reference to `str_`, which works only because every string passes through it. `skip` checks inline for the case where the bytes lie in the block, and `fill` always asks `fread` for a full `buf_.size()`. In the common case, a short name wholly inside the block, the copy is pure overhead.

The plan is a fast path in the header. When `str_in_block` finds the terminator inside the block, `get_str` returns a view straight into `buf_` and steps past the NUL. `skip_str` and `skip` get the same inline treatment. The present bodies become the slow `*_across` versions, and the in-block check leaves `skip_across` because the inline caller already makes it. I keep the slow path as it is and do not try to make every string a view, because a string split across a refill has to be stitched together somewhere.

The catch is `last_str`. Once strings can live in `buf_`, a view of the last one goes stale when `fill` reads the next block over it. So `InputFile` gets a `last_` view, which may point into `buf_` or into `str_`, and `fill` calls `keep_last_str` before it reads. That function copies `last_` into `str_` and repoints it only when it lies inside `buf_`. I compare with `std::less<const char*>` because raw `<` between unrelated pointers gives no defined order. An empty view with a null pointer falls out as not in the block. `last_str` then returns a `std::string` by value, not a reference to `str_`, so callers of it still need a look. `get_str_across` must clear `last_` before it clears `str_`. Otherwise a `fill` in the middle of assembling a string would copy the previous last string over the partial result. It sets `last_` to the finished string when it returns. `attach` resets `last_` and the new `expected_`.

For the size, `expect_size` records the size from the file's status, and 0 means unknown. In `fill`, while `expected_ > start_`, the request is capped at `expected_ - start_` but never above `capacity_`. Past that point it asks for a full block as before. So a file longer than its status claims is still read whole, and a shorter one just returns fewer bytes. The read-failure check is unchanged.

`get_block` now returns `std::span<char>`, a writable view into the block, rather than a `string_view`. Its callers need updating, and the header gains `<span>`. `put_block` on the writer becomes `put_span`, so its callers need the new name too. `kDirectSpan` leaves this file, and whatever still writes long spans directly needs checking on where that limit now lives.

Tests should pin down both halves. One uses 8-byte blocks and unbuffered stdio. It reads a string that ends in the first block and one that runs into the second, then checks `last_str` right away. It reads a word, then a string inside the third block, then skips to the end of that block and reads a byte, which reads the fourth block, and checks that `last_str` still gives "XY". The other sets expected sizes of 0, 3, 100 and 500 on a 100-byte file and checks that every byte still comes back and the end is still found.